Our tests hard-code their own timeouts for waiting on a state, such as 20000 ms here and 10000 or 15000 ms elsewhere, so a slow CI machine gets different slack in different places. Plain event-pumping pauses that check "nothing more happens" carry their meaning only in a comment. I want one shared limit for state waits, and quiet periods that say what they check.

Today this service monitor manager test defines kWait as a bare 20000 and passes it to ASSERT_EVENTUALLY. Other test files carry their own numbers for the same kind of wait: 20000, 10000, 15000, 3000. Twice the test calls processEventsFor(100) or processEventsFor(300) to check that nothing follows, once after the manager settles on the primary and once after stopMonitoring. The reason for each pause sits only in a comment beside it. I point kWait at the shared tarnel::test::kStateWaitMs so every state wait across the suite takes the same limit. I replace each bare pause with tarnel::test::nothingHappensFor, passing the duration and the sentence that was the comment.

I keep the local kWait name instead of editing every ASSERT_EVENTUALLY call, so the change stays small. The quiet periods keep their short durations of 100 and 300 ms. They are not state waits, and raising them to the shared limit would only slow the run. The assertions after them stay the same: the call list still equals the expected list, sip.accepted() is still 2, d.calls is still empty and http.accepted() is still 1. The other test files need the same treatment. Where a limit is deliberately separate, such as kUserWaitMs or a grace period before a kill, it gets a comment saying why.